Template loading always reads files from disk in one fixed way, so a program cannot change how template files are read. For example, it cannot refuse anything that is not a regular file. Programs need to be able to supply their own reader. Read errors should still carry just the reason and be reported as "cannot read template '…': reason".

Right now TemplateSet::Load calls the file-local ReadFile(path, source, error), which returns a bool. On failure Load produces a LocatedError with "cannot read template '" + path + "': " + error. I want a process-wide hook, a std::function returning Result<std::string>. That matches the Result-returning helper::ReadFile the rest of the project is moving to. I keep it in a function-local static so there is no static initialisation order issue. Passing a reader through every TemplateSet would work too, but a setter leaves every existing call site unchanged. The contract is to set it before parsing, on the main thread only, so no locking is needed.

Load will take the reader's value, or copy its error message into error. When no reader is installed it falls back to ReadFile. A single test on an empty error then decides failure for both paths. That relies on every failure leaving a non-empty message, so ReadFile's error filling needs a look. A reader should also be told not to fail with an empty message. Tests should check three things: an installed reader is called with the resolved path, its failure text appears after the "cannot read template" prefix, and the default still reads files when nothing is installed.